The driver test for private memos is too loose. It passes if the text "see you at eight" shows up on Bobby's screen either as a chat line or as a memo, so a memo leaking into the room chat would not be caught. It also never checks who the memo says it is from, and never tests a reply. The test should require that a memo to Bobby opens a memo window on Bobby's screen with Alice as its sender and adds no chat line. Alice and Carol should see nothing. Bobby's answer should open a memo window with Bobby on Alice's screen and nowhere else.

Today AMemoReachesOnlyItsAddressee adds Bobby's matching chat lines to the size of his "memos" array and expects a total of 1. That accepts two different outcomes, and one of them, the memo text landing in the chat, is exactly what a memo should not do. On Alice's and Carol's side the test only counts chat lines, so a stray memo window on Carol's screen would go unnoticed. It also never looks at the "name" of the memo entry, so a memo attributed to the wrong sender would pass.

I'll add a small local lambda that finds the memo entry whose "name" matches a given user and returns its "text". With it, Bobby's state must have exactly one memo, from "Alice", containing the text, and zero chat lines with it. Alice and Carol must each have an empty "memos" array and no matching lines. I loop over both and stream the driver's name into the memos check's failure message so a failure there shows which client went wrong. Then Bobby answers with "/memo alice fine by me". Alice must get a memo from "Bobby" with that text, and Carol must still have no memos. This pins both directions, and it checks that the window is named after the other party, not after oneself. The state probably reports the sender's nickname as "Alice" or "Bobby" rather than the login ID, since those are the nicknames given at login; that still needs a check.